The start-up source follows a different layout from most of the code we want to keep. Function definitions put the opening brace on its own line, the constructor's brace sits under its initializer list, and a few tiny helpers squeeze their whole body onto one line. Line wrapping is also uneven. Every touch to this file therefore brings whitespace noise into review and makes real changes harder to spot. The file should match the common layout (opening braces attached, no one-line function bodies, consistent wrapping), and its behaviour must stay exactly the same.

This file holds the application start-up pieces: the resource initialiser, `CorvaneApplication::notify` with its exception catch, `initApplication`, `initPaths`, `withFullStop`, `createDataModule`, and the `TfrmStart` splash window. Its layout is mixed. Most definitions break before the opening brace. `initStartupResources` and `initPaths` are one-liners. The `qtTexts->load` call wraps in a different place from where the current line-length rule would put it. The sibling sources (the data module, the database initialiser, the start-up test) have the same habits. That tells me this is a formatting rule applied across the tree, not something to fix by hand in one file.

The plan is to reformat and nothing else. Opening braces go on the signature line, including the one after `TfrmStart`'s initializer list. The two one-line helpers are expanded into normal bodies. The `load` call is rewrapped so that `QStringLiteral("_")` moves to the continuation line with the translations path. I want the formatter to do all of this rather than me, so the result stays stable across the whole tree. Hand-editing only this file would leave it disagreeing with the rest again on the next run. The other files that share the style get the same pass.

There are a few places where the formatter must not change meaning. `m_picture` is initialised through a comma expression inside double parentheses, so that `initStartupResources()` runs before the pixmap path is used. Those parentheses have to survive untouched. `Q_INIT_RESOURCE` stays inside a file-scope static function; expanding the body does not move it. `withFullStop` keeps its exact comparison against `'.'`. The `notify` try/catch keeps its structure. The comment about the Song face and the Chinese locale settings are text and must come through byte for byte.

Testing needs no new assertions for this file. The build must succeed, and the existing start-up tests must still pass unchanged: files found beside the executable, the single error box for a missing database, the full-stop rows, and the splash window. I will read the reformatted file once against the old one to confirm that only whitespace and brace placement moved.